Loading a config file leaves the in-memory store holding noticeably more bytes than the file itself. Sections are added as soon as their header is read, and their keys are then appended one at a time, so each section's key list grows by repeated reallocation and keeps spare capacity. That inflates what the store reports as reserved, which the undo history uses for its limit, and it scatters the data across memory. After a load, the store should hold little beyond the file's contents. Results, section and key order, and error reporting should stay exactly as they are, including an empty store after a malformed file.

Right now readBytes skips the header line and passes each following line to readLine together with the store and a haveSection flag. A section header calls store.appendSection with the bracketed name at once. A key line calls store.appendKeyToLast, which increments m_changes and pushes one CfgKey onto the last section's vector. On any fault, readBytes calls cfgClear on the store and reports result 2 along with the first physical line of the bad logical line. Because keys arrive one by one, each section's key vector grows geometrically and probably ends up with unused capacity. That slack shows up in bytesReserved and spreads a section's keys across more cache lines than they need.

My fix is to collect each section completely before it enters the store. A small builder, owned by readBytes, remembers the pending section name and gathers its keys in a local vector. When the next header arrives, or the builder is destroyed, it hands the name and keys to a new CfgStore::appendSection overload. That overload adds the section through the existing path and then moves all the keys in with a single assign, which probably allocates exactly as much as they need. I considered two alternatives. Calling reserve inside appendKeyToLast cannot work, because the final count is unknown when the key is added. A shrink pass after loading would allocate a second time and would not place the keys next to their section.

The builder's started() state replaces haveSection, so keyLineFault still rejects a key that comes before any section. Sections with no keys are still appended, just with an empty vector. Malformed files need care. When a fault occurs, a section is usually still pending, and if the builder's destructor flushed it after cfgClear, a partial section would reappear in a store that should be empty. So on error I call drop before clearing. The final section is written by the destructor when readBytes returns. I still need to check whether anything later in readBytes reads the store before the builder goes out of scope, because that code would not yet see the last section.

Other things to look at: the bulk path no longer goes through appendKeyToLast, so it does not add one to m_changes per key. I should confirm whether anything that uses m_changes depends on the per-key count during loading. appendKeyToLast itself can switch to emplace_back, which is a harmless tidy-up.

Tests should cover several points. A loaded file must give the same sections, keys, values and order as before, including repeated section names and empty sections. bytesReserved after a load should be no larger than before. A file that fails partway through a section, whether on a long section name, a missing '=', or a too-long line, must leave the store empty and report the same line and result as today.